In batch mode, when a child run finishes successfully, the main loop writes that run's report page right away, inside the loop that collects finished results. Page writing can be slow. While it happens, free worker slots stay empty and no new runs are started, so a batch with many runs loses parallelism. Free slots should be refilled before report pages are written. Each successful run's completion marker must still be written only after its page exists, and pages of runs already finished must still be written if the batch is interrupted.

Today, inside runBatch, the loop over the results returned by `pool.wait(200)` handles each finished task in place. For a task with status Ok it calls writeRunPage, adds any problem text to the record's warnings, and then calls writeMarker. If several children finish in one wait, all of their pages are written one after another before the loop returns to its top, where `pool.start` fills free slots. So the pool sits under-used for as long as rendering takes. Failed runs need no page. They only need the marker, the failure count and reportFailure, and that part is cheap.

My plan is to split the page step out. Successful ids go into a pending `pages` queue. A small lambda, finishPage, writes the page, merges the warning, and then writes the marker, so the marker still comes after the page. The marker is what says a run is complete, so it must not come first. At each turn I first fill free slots, then write one pending page and `continue`, so all pending pages are written before `pool.wait` picks up further finished children. I do not move rendering into worker threads. The pool runs child processes, and `t.analysis` lives in this process, so threading would add locking for little gain. The `running() == 0` exit check sits after the page step, so the loop cannot leave while pages are still waiting.

If an interrupt occurs, the loop stops, `stopAll` runs, and I flush all remaining pages so successful runs still get their page and marker. The progress counters stay as they are. A test should check that a successful run's folder ends up with both page and marker and that a page error shows in the warnings. It should also interrupt while pages are still pending and check that every successful run still gets its page and marker.